When a citizen signs out while a quiz is waiting to be graded, the pending-grade state survives. Sign-out also does not treat an awaited grade as citizen data. The result can be a stale grade arriving for the next person, or leftover data going unnoticed. Sign-out should clear all quiz state, including any awaited grade.

Right now the sign-out routine, forget, clears quizStarted, quizAsked, quizAnswers, quizResult and quizResultText directly. holdsCitizen checks those same fields. Neither one touches gAwaitingGrade, so a grade requested before sign-out is still expected afterwards. The cause is that the quiz state lives in the quiz file, but another file reaches into it field by field, and that list has drifted out of date. Adding one more field to forget by hand would only keep that fragile pattern.

Instead, I'll give the quiz file two functions, declared in the header. forgetQuiz resets every quiz field, including gAwaitingGrade. quizHoldsCitizen reports whether any of them is set. forget and holdsCitizen then call these. A test should sign out while a grade is awaited and check that the grade is no longer awaited and that holdsCitizen is false. I should also check how a late grade reply is handled after sign-out.